In the main-window play tests, two tests (the one that verifies after revealing the solution, and bestTimes) each contain the same nested loop. The loop writes the solution digit into every open cell before pressing verify. The duplication makes the tests harder to read, and any change to how a solved board is set up has to be made in two places. Both tests should get a solved board from one shared piece of test setup, with no change in behaviour.

Right now both tests take a reference to the PuzzleState through p.State(). They then walk rows and columns 1 through 9. For each cell whose FixedValue is empty, they set UserEntry to std::to_string of the Solution digit. After that they click "cmdverify". The two copies are identical. The Playing fixture already gathers shared helpers such as State() and Hover(), so filling the solution fits there as a method. I prefer that to a free function in the test class, because the loop only needs the fixture's state and the call reads naturally as p.FillSolution(). I keep the loop exactly as it is: the same 1-based bounds, the same empty-FixedValue check, and the same string conversion. That way the board the verify click sees does not change.

No production code changes. The tests' assertions stay as they are: the message count from MessageAnswerer, the status label, and the drawn cell. They still pin down the behaviour. The helper only removes repetition. One thing to watch is that the call to the helper sits where the inline loop used to be. In the first test that is after the solution-button release and the Drawn(1, 1) check, so the cell state those checks see is unaffected. Other tests in the file that need a solved board could probably use the same helper too, so the rest of the file is worth a look.